Writing a table to a site takes a lock, removes leftover temporary files, stages the new pages and commits them as separate steps that each caller has to line up itself. The command line and the editor can drift apart. I want one object that holds the site for the whole run, stages the pages, reports leftovers and reports failures by row, so every caller follows the same sequence.

Today the planning entry point declared in this header takes a ChangeSet* stage, and ApplyToSite does the run in pieces. It takes a SiteLock, calls RemoveLeftoverTemporaries on FoldersOfRows, builds a ChangeSet, and commits through Commit(beforeRename) with an out-parameter. The editor's EditsPlan keeps its own lock and changes pointers. The site library is replacing that pair with a SiteJob. Begin takes the site, Leftovers reports cleaned temporaries, Commit returns a JobOutcome whose failures carry row numbers, and Abort drops the staged pages. So PlanAndReport's last parameter becomes SiteJob* job, still defaulting to null, and PlanSite is passed the job. The comment changes to say the job stages every page.

Passing null still means planning without staging, which keeps the trial path and the case with table problems unchanged. Because failures now come back by row, callers name them through NameFailures. A test should check that a page changed after planning comes back as row 2 and is named deux.htm.